Walking forward through an on-disk SSTable reads every data block separately from the file, so a long scan makes many small reads. Forward walks should read the blocks that follow in fewer, larger reads, while short walks still read little. The visible behaviour must not change: a block that fails to load still ends the walk, and a later seek past that block still works, whether or not blocks are cached.

Today `LoadDiskDataBlock` takes `file_mu_` and calls `impl()->LoadDataBlock`. That function uses `ReadRange` on the shared file to read exactly one block's byte range into a string, then decodes it with the table's codec. A scan therefore does one read per block. My plan is a read-ahead window. The first crossing into a following block reads nothing extra. After that the window starts at 16 KiB and doubles at each crossing up to 128 KiB, so a short walk stays cheap and a scan makes few reads. I would rather do this than always fetch a large span, which wastes reads on point lookups and short walks. To support it I need a positional read that leaves the file position alone. The file test pins that down: `ReadAt` stops at end of file and rejects a negative offset or length. Impl then gets `BlockRange`, `ReadBytes` (which requires the full length to arrive) and a `LoadDataBlock` that takes the codec as an argument. Blocks are decoded from a slice of the window.

The risky case is a damaged block inside a window that was read in one go. Decoding must still fail for that block alone, and the walk must end exactly there. The test uses twelve one-record blocks of 19 bytes each and corrupts the magic of block 7 at offset 7*19. It runs with cache sizes 0 and 128. It checks that a forward walk yields 7 records and then stays done. `SeekKey("cc")` must yield cc through gg. `SeekKey("ij")` starts in block 8 and must yield jj, kk and ll. No fatal log may appear.